The exactness test for CeilQuotient draws its cases from a random sample, and that sample never pairs a small numerator with a huge denominator. The result should be checked there too, for 64-bit and 128-bit integers. A positive, negative or zero numerator over a very large divisor is where rounding toward the ceiling most easily goes wrong.

The test ExactBeyondTheDoubleRange already compares raster::CeilQuotient with an expected value for both int64_t and __int128 inputs, over pairs drawn from a sample. Judging by the comment I want to add, that sample probably never yields a numerator far smaller than its denominator. So the case where the true quotient lies strictly between -1 and 1 is never pinned. That case is where a floor-versus-ceiling mix-up or a sign slip would show: 1 over a huge divisor has to give 1, -1 has to give 0, and 0 has to stay 0.

I take 2^60 as the denominator, well past the exact integer range of a double. I would rather add fixed cases right after the sampled loop than widen the sample. Fixed cases state the boundary plainly and don't rely on the draw. Each case is checked in both widths, with EXPECT_EQ for 64 bits and EXPECT_TRUE for 128 bits, and each failure message names the numerator. No production code needs to change.